Two behaviours of the main game window need pinning down. When a MIDI tune stops, only a level tune that played right to its end should start again. An intro tune, or a tune that was aborted, must be left alone, and during combat the battle window is the one to ask. Choosing "Create Custom" from the main menu should say so plainly when no level editor is available. During a running game it should ask before leaving, and on "Yes" it should wind the game down fully before opening the editor. Without this, players lose state silently or music loops unexpectedly.

The sequencer reports back through mvmid_Done with a notify code, either kNotifySuccessful or kNotifyAborted. The wanted rule is that the level tune in Level.musicpath starts again only after a successful finish. Before any level tune is kept, a successful finish must leave the sequencer's file name alone, which covers an intro tune. An aborted finish must also leave it alone, because an abort probably means something else stopped or replaced the music on purpose, and restarting it would fight that. Once a level tune is set and finishes normally, the file name should become the program folder joined with the stored relative path. In combat it should go to the battle window instead. I want a test that holds all three cases. It should give the sequencer a sentinel file name so I can see it is not touched, and it should count the calls to the battle-window hook so I can see that hook is asked only when InCombat is set.

The second behaviour is the "Create Custom" entry, mnuMainCreateCustom_Click. It has three states. With no level editor available, it should only open a notice, which the test checks through PopupBox::IsOpen and then closes. With a game running, it has to confirm with the exact warning text about losing progress since the last save. On "No" the game keeps running and the editor stays closed. On "Yes" the game must be taken down properly, not just hidden. That means GameRunning is cleared and unloaded is set, the player's HP goes back to its maximum, the items are emptied, the current map path is cleared, the Save menu is disabled and the animation timer stops. Only after all that does the editor open.

I am checking the wind-down field by field rather than trusting one flag. A half-reset game that leaves the timer ticking or Save enabled would let the player act on a game that no longer exists. The test sets HP to 0 with a maximum of 9 and gives the player a potion, so that a reset which does nothing would fail. There is one more edge case. After coming back from the editor, nothing is running, so a second click must open the editor again without a question. Clearing unloaded first keeps that check apart from the state the teardown left behind.

On another screen, the options frame should paint its own plain background so the view underneath does not show through it. That fix is separate from these tests. I still want it in place, because the start screen and the options frame are exercised by the same test fixtures.